The names used around a declaration run no longer read consistently. The outcome value `Escrito` describes a file being written, while the message says "Operação concluída!". "Resumo" is used both for the summary lines and for the separate conferencing summary. The wanted outcome is one vocabulary that avoids this confusion, with behaviour unchanged.

Today the window's final message begins with `resultado.mensagem()`. Only when the outcome is `Desfecho::Escrito` does it append a blank line and then one line per entry from `linhasResumo(dados, totais, resultado)`. Each line is the label, then either ":\n" or ": " depending on `caminho`, then either the amount formatted with the euro suffix or the plain value. The outcome enum is being renamed to `Concluida`, and the summary lines move to `LinhaSumario`/`linhasSumario` in a new header. This file has to follow both renames. Nothing else about it changes: the same early return for non-completed runs and the same text assembly.

Keeping an alias for the old names would leave the same ambiguity in place, so I rename everywhere. The enum is used in the execution code, the CLI path (`concluirDiferida`, `declararCli`, `relatarDeclaracao`), the form's `btConf_Click` and `mostrarConclusao`, the benchmark, and the tests. All of those must switch in the same step, or the build breaks. The existing tests that expect a completed outcome should still pass once their expectations name `Concluida`. No output text should move, so the CLI summary output and the final message text stay as regression checks.